When an acquisition search deepens, its first short decision can pass on looks that happened to run high. Its C/N0 estimate is not lowered for that the way an early hit's is, so the reported C/N0 comes out too high. Such a decision should get the same early-hit correction, counted against the design's number of looks.

In decide(), once a hit is found, cn0 comes from the detection statistic and the number of looks used. When used is below e->n_noncoh, the code subtracts 5·log10(n_noncoh/used) dB. That is the 1.5 dB per halving that early selection adds on average. In a deepening search, the first decision runs with an n_noncoh that is probably shorter than the design's look count. So used can equal n_noncoh while still being far short of what the design sizes for. In that case no correction is applied, even though the pass is the same kind of selection-biased early test.

I'm taking the larger of e->n_noncoh and e->design_looks as the reference count and applying the same formula against it. I'm not replacing n_noncoh outright: if n_noncoh ever exceeds design_looks, an ordinary early stop should still be corrected relative to n_noncoh. When used reaches the larger count, nothing is subtracted, as before. I still need to check that design_looks is set for every search, non-deepening ones included, and not left at zero there. The max keeps things correct if it is zero. The comment and the receivers doc section should mention deepening searches. A test in TestEarlyHit should check that a short first decision of a deepening search reports C/N0 lowered by the full log ratio against the design looks. It should also check that a full-length decision is unchanged.